When check-update cannot reach Norquil's version check service, the network library's raw error text ends up in front of the user. With --json it goes in the "message" field. That text is cryptic and does not help anyone decide what to do next. The user should instead get a plain-words reason and a suggestion of what to try. The low-level detail should still be kept in a log the user can point to, with the location given by the usual --log option.

Right now Run calls FetchVersionFile with only the host, path and current version. On a failed GET, FetchVersionFile copies answer.error, the HTTP client's own message, into check.message. That string is what --json prints and probably what VersionCheckMessage builds its text from. The fix in the fetch layer is to set check.message to WebFailureReason(answer) and send the raw text to a log through a WebCall. FetchVersionFile gets that as a defaulted parameter, so its other callers keep working. The feedback functions get the same kind of parameter.

This command's job is to give check-update a log to pass in. I'll add the same --log option the device commands use via AddLogOption. I'll resolve it with LogPathOrDefault and open a VeskLog at kLogDetail, then pass WebCall{&log, {}} with default timeouts. For the text output, when the code is kWebUnreachable I'll add a line naming the log path, so the user knows where the detail went. kWebUnreadable has no network error text, so it gets no pointer. The footer needs a sentence saying failures are told in words and the library's message goes to the log.

The test should pin these behaviours against a refused host. The JSON message starts with "The web service refused the connection." The exit status is still 1. The stderr text names the log file that was passed.